Grading a whole class freezes the grade window until every file is loaded. It also keeps every file's table in memory at once, because each row holds on to its table. For a big folder of run files this is slow and memory-hungry, and the user cannot see progress or stop part-way. We want grading to go file by file, with progress shown and a way to cancel. Only one file's data should be held at a time.

Names and file paths that contain control characters, including the loader's notes, should be shown as visible text rather than acted on. A run that recorded nothing should get its own ending text.

Today GradeFiles does everything in one loop. It looks up the shutdown texts in every language, then loads each path into a LoadedRun and records a refusal when the load fails. Otherwise it pushes the note and summarises the runs, and each GradeRow keeps `run.Table()` as a shared pointer. It stable-sorts by score at the end. Two problems follow. Because every row keeps its table, all tables stay alive until the grades go away. And because it is a single call over all paths, a window cannot show progress or stop early unless it reimplements the loop.

My plan is to split the work into steps a caller can drive. GradeFile handles one path and returns a GradedFile with the rows, an optional refusal and the note. Its LoadedRun is local, so the table is released when the function returns. AddGradedFile merges a GradedFile into ClassGrades and re-sorts, so the grades stay sorted after each file and not only at the end. That lets the window's worker thread grade one file, hand it to the GUI thread, and append it with the table already gone. GradeFiles stays as a thin loop over the two. It takes an optional `fileDone(done)` callback that can return false to stop early, and the default argument keeps existing callers compiling. I could have passed the callback into a single monolithic function instead. But the window needs the per-file results while grading is still running, not just a count, so exposing the single-file step is the better fit. The rows no longer need the table, so I drop the `table` field from GradeRow. Whatever used it for pictures has to move to the summary's thermal-power outline, which SummariseRuns now fills. Any remaining users of `row.table` still need a look.

The shutdown texts become a function-local static, so the catalogue lookup runs once rather than once per file. That assumes the catalogue holds every language before the first call and does not change afterwards. I think that holds, because the list covers every language regardless of the current one.

For display, names that come from the files go through VisibleText. That covers the refused path and reason, the operator name and the file name in GradeCellOf, and the note. The note is multi-line by design, so I split it on '\n', make each line visible, and rejoin with '\n'. That way real line breaks survive while other control characters get shown. The loop has to handle an empty note, which is no iterations and an empty result. It also has to handle a trailing newline, where `start` ends up equal to size and the loop stops. The rows keep the raw path, and only the displayed text is converted.

EndingText gains a case for RunEnding::Empty, using catalogue text 1354 under the name kEmptyRunText. Without it the switch would fall through to the interrupted text. The enum value itself is added elsewhere.

Tests should pin several things down. GradeFile on a bad path gives a refusal and no rows. GradeFile on a good file gives rows with their paths and no refusal. Adding files out of score order still leaves the rows sorted best-first, with unscored rows placed as the existing comparator places them. GradeFiles stops after the callback returns false, with exactly that many files graded. A note containing a control character keeps its newlines but shows the character. A file name with a control character renders visibly in the File column.